When writing an xlsx file, a failure to set a column width is silently ignored. The workbook is then written as if everything worked, and the user never learns of it. The failure should abort the write with a readable error, the same way a failed close already does.

In xlsxSchreiben, the loop over breiten calls worksheet_set_column for each column and throws away the returned lxw_error. A few lines later, workbook_close is already checked, and a failure there is turned into nichtGeschrieben with the text from lxw_strerror. So a failure while closing is reported, but a rejected column width is lost. The cause is simply the unchecked return value. I handle it the same way the close is handled, with an if carrying an initializer that throws nichtGeschrieben(QString::fromUtf8(lxw_strerror(fehler))). That keeps the error path consistent, and the caller needs no new kind of error.

One edge case matters: the throw happens before schliessen.mappe is set to nullptr. So the cleanup guard probably still closes or frees the workbook on the way out. That needs a look to confirm the guard really handles an early exit. A test should force worksheet_set_column to fail, for example with a column index beyond the sheet's limit if that can be arranged, and check that nichtGeschrieben carries libxlsxwriter's message.